Today the server decides whether to trust an OPC UA client certificate only from what sits in pki/trusted. It ignores revocation lists, has no place for intermediate authorities, and checks a certificate only when a client connects. A plant authority that revokes a client, or revokes an intermediate it issued, has no effect on the server. A session that is already open stays open until the server restarts. Revocation lists under pki/trusted/crl and pki/issuers/crl should be honoured, along with intermediates from pki/issuers/certs or sent by the client. Revoked clients should be refused and their open sessions ended, with no restart.

Right now `CertificateStore::Validate` loads the certificates in trusted/, up to kMaxFilesPerFolder files, and accepts a client whose thumbprint is there. Failing that, it runs `X509_verify_cert` against those certificates as a partial chain, with time checks turned off. Nothing reads a revocation list. Intermediates the client sends are not used, and no folder holds intermediate authorities. The check runs once, when the client is admitted. An administrator who learns that a laptop's certificate was stolen can only remove an authority wholesale, and even then the open sessions live on.

The store work moves validation into a trust list that reads the trusted and issuers folders together with their crl folders. It also takes the chain the client sends and looks at the folders again periodically. Its own tests exercise it on synthetic certificates. What I also want is proof that a real, unrelated client stack sees the right behaviour end to end. The file already drives node-opcua-client against the server for the session flood test, so I add a fixture in the same style. It sets up a root in trusted/, an intermediate the root issued, and a client issued by each. Both clients use the same key, which keeps the peer simple.

I run node-opcua as a long-lived child speaking one JSON line per command (revocation_peer.js). A one-shot script per step would not do: the point is to keep sessions open while the lists change underneath them, then ask the peer whether the server ended them. The fixture sets `m_revocationCheckMs` to 100 so the server rescans the folders every 100 ms instead of every 30 s. The fixture probably still needs to pass that setting through to the server it starts. Files are written beside the target and renamed into place, the way an administrator's copy lands whole, so the server never reads half a list.

The cases I want to pin down are these. A client that sends its intermediate gets in even before pki/issuers knows that intermediate. The same client without the intermediate is refused as untrusted. Once the intermediate is placed under issuers/certs with its own list, the bare client gets in too.

When the root's list revokes the root client, its held session ends. The log then names both certificates by thumbprint and reports one session closed. The next attempt is refused, so exactly two log lines mention revocation of that thumbprint, while the other sessions can still read. When the root then revokes the intermediate, both line-client sessions end, however their chain ran. Both reconnects fail, giving four issuer-revoked lines, and client connections drop to zero.

Finally, rejected/ must hold only the certificate that lacked a chain. Revoked certificates are not worth offering to an administrator for trust, so the store keeps only untrusted ones there.

Supporting pieces come along with this. The certificate helpers (`IssueCertificate`, `MakeRevocationList`, `TestKey`) need to live in a shared test header, since the store tests and the dialog tests use them too. A line-oriented child helper handles start, read with a deadline, write, and stop with "quit". I also need log-line collection on the fixture. On failure, the teardown dumps the server log and the peer's stderr, so a flaky environment can be told apart from a real regression. The 90-second answer deadline and the 20-second wait for a session to end leave room for slow machines.